Form_setNodeAttributes only works when it gets a form node. While the tree builder is still filling a form, there may not be a node to hand, so the parser cannot set the action, method, encoding, accept-charset and related fields at that point. Without a node, the setter should act on the document's current form. When there is no current form, it should report that no record exists.

Today Form_setNodeAttributes takes the document write lock and passes Form_recordOf(formNode) to Form_setAttributes. With a null node, the call has no meaningful record to work on. The document already tracks doc->currentForm, the form the tree builder is filling. So the fix is local: pick the record from formNode when one is given, otherwise cast doc->currentForm to a FormRecord, and hand that to Form_setAttributes while still under the lock. I could add a separate entry point for the builder, but reusing the null-node case keeps one locked path. When currentForm is also null, Form_setAttributes gets a null record. It should report Res_formNoRecord for that, which I still need to confirm there. The question-record rename in the fixture's onQuestion callback, HostQuestionRecord to UserQuestion, is routine follow-up.

The test in FormAttributesAndTargets should cover both cases. First, with currentForm null, the call should return Res_formNoRecord. Second, set currentForm to the form's record and pass method 0, encoding 0, accept-charset "latin1", second "two" and flag 7. After clearing currentForm, reading back through Form_getAttributes on the node should show that the record was written: the method stays 2, because zero arguments leave their fields; accept-charset and second hold the new strings; and Form_getFlag returns 7.